When a user clicks a step tab to leave step 3 while the duty cycle is invalid, the new step is briefly activated and announced before the flow bounces back to step 3. The validation message therefore appears over a step that was never really entered. The tab should return to the step being left, and nothing of the new step should be committed. There is a second problem in a new single-system project. The systems tree and the step-4 list still show the state from before system 1 existed, so system 1 appears there without its current name.

Today StepTabClicked calls SetActiveStep(step) first, which makes the step active and emits StepActivated. Only then does StepChangeCheck run Validate(false). When validation fails it calls ActivateStep(SystemStep), so listeners see the target step and then step 3. That ordering is the cause. I will check validity before changing the step. An early return handles an invalid step or a click on the already-active step. If the workspace is shown, the target is not SystemStep and Validate(false) fails, I re-emit StepActivated(activeStep_) so the tab bar snaps back, call ActivateStep(SystemStep), and return. Otherwise I call SetActiveStep and then enter the step. I will pull the accepted-change sequence (CommitStepData, ShowStep3Default for steps other than 3, AfterStepChange) out of StepChangeCheck into a shared EnterStep, so that both paths run the same sequence. StepChangeCheck stays for the other callers.

In CommitStepData, the single-system branch sets the count to 1 and stores the editor into system 1. But the tree was built at the show, when there was no system yet. After the store I will call parts_->BuildSystemsTree(). I reassign currentSystem_ = 1 afterwards because the rebuild probably resets the selection, though that still needs a look. Tests should pin down four things. A rejected tab click emits only StepActivated(3), makes exactly one validator call, and never calls StoreEditorIntoSystem(1). The single-system commit calls BuildSystemsTree.